The record/replay wrappers wrap the entire platform interface. That interface mixes what a session actually records (clock readings, waits, input events and random seeds) with services that are never recorded, such as decoding pictures and writing PNGs. So every wrapper has to forward decoding calls one by one. The headless script's screenshot command also has to reach around the wrapper to the base platform.

I want the recorded part of the game's interface separated from the unrecorded media services, so the wrappers deal only with what they record. Recording and replay must keep working exactly as they do now.

Right now `RunProgram` builds either a `HeadlessPlatform` or an `SdlPlatform` as `base`. When recording it wraps that in a `RecordingPlatform`, and when replaying in a `ReplayPlatform`, and hands the result to `Game` as its one `Platform`. The game then reaches everything through `g.platform`: `WaitForEvent` in `Play`, the clock, events, seeds, music, and also `DecodePicture` and `SavePng`. `ReplayPlatform` therefore carries pass-throughs like the two `DecodePicture` overloads that have nothing to do with the recording. Its header comment even has to say that pictures and text go to the platform underneath. `RunScriptCommand` takes a separate `Platform&` and is called with `*base`, so a screenshot skips the wrapper. The headless `on_command` lambda has to capture `base` just for that.

The cause is that one interface does two jobs. I'll split it in two. A `Session` covers what a recording can capture or feed back: `Ticks`, `WaitUntil`, `WaitForEvent`, `PollEvent` and `RandomSeed`, plus music and frames, which still pass through the replay to the session underneath. A `Media` covers decoding and `SavePng`. The concrete platforms probably implement both, so `base` and `media` can point at the same headless or SDL object. `Game` is then constructed from a `Session&` and a `Media&`, and exposes them as `g.session` and `g.media`.

I could just keep adding forwarding methods to the wrappers. That grows with every media feature and keeps making the wrappers look like they care about pictures. I could also keep passing `base` around for the unrecorded calls. But that is exactly the reach-around I want to remove. With the split, the screenshot command uses `g.media.SavePng` directly, `RunScriptCommand` loses its platform parameter, and the lambda captures only `g` and `quiet`.

The wrapper classes get renamed to `RecordingSession` and `ReplaySession`, and their headers to `recording_session.h` and `replay_session.h`. They now take a `Session& inner`, and their comments now speak of the session underneath. In `RunProgram`, the local `SessionLog session` would collide with the new `Session* session` pointer, so I'll rename the log to `recorded`. That rename touches the `ReadSessionLog` result, the `RestoreSavedGame` call using `recorded.header.saved_game`, and the `frames` and move into the replayer. Elsewhere in the project, every `g.platform` use has to be sorted into `g.session` or `g.media`. `Game`'s constructor and members need a look too, and the concrete platforms have to derive from both interfaces. The unit tests also need their includes and class names updated.

There are a few edge cases. Media calls never touch the recording, so they need no `quiet` guard. But a dump may still read the clock, so the `Quiet` scope around script commands stays. A paced replay without frames still presents through `window->Present` in `before_wait`, and that keeps working because `window` is untouched. Decoding during a replay now goes straight to the real platform instead of through the replayer. That should be the same behaviour as before, since the replayer only forwarded those calls.

For tests, the existing ones should pass once renamed. `ReplaySessionTest` checks that the inner clock follows recorded waits, that the recording's entries are handed out and then end, and that a mismatch names where it happened. The record-then-replay test should still restore the saved game. It is also worth pinning down that a headless script's screenshot, taken while replaying, writes its file and consumes nothing from the recording.